When a resource fork's type list claims more references than the whole fork could hold, `zarv resfork` commands only say that the reference lists run past the fork's end. They never say that the counts alone are impossible, or how many references were claimed. That makes a corrupt or hostile fork look like a merely truncated one. `list`, `list --json` and `extract` should all add that explanation when it applies. `list --json` should report failures the same way the plain listing does. The shared-payload and output-size refusals should use the same wording as other commands that refuse the same thing.

Today the resfork commands pass the library's error message straight through. `open_fork` calls `report_failure` with `fork.error().message()` and no hint. `run_fork_extract` adds a hint only when the resource was not found. `run_fork_list` with `--json` skips `open_fork` entirely: it hands the raw bytes to `zarv_resfork_list_json` and lets `finish` report whatever comes back. So the JSON path words its failures differently from the text path, and none of the three paths can say anything specific about the type list's counts. The library already carries a `music::ReferenceCountTooLarge` alternative with the claimed count. The command line just never looks for it.

I'll add a small `reference_count_hint` that checks the error with `get_if`. If the count is too large, it returns "; the type list counts N references of 12 bytes each, more than the fork holds", using `plural` for the noun. Otherwise it returns an empty string. A second overload takes a `convert::ConvertError` and unwraps an inner `music::Error` first. The extract and JSON-list failures come back through the convert layer, while `ResourceFork::open` hands back the fork error directly. Both overloads return empty when nothing applies, so each caller can pass the result as `report_failure`'s hint without branching. In extract, the not-found hint still wins. A missing resource and an oversized count can't both be the error, so I only fall back to the count hint when the error isn't `ResourceNotFound`.

For `--json` I'll switch to `convert::resfork_list_json` on the byte span. It returns a result whose error I can inspect, so failures go through `report_failure` with the same "resfork" label and hint as the text listing. On success I write `list->bytes()` with `write_result` as `Content::Text`. That should keep the output as before, but whether `finish` did anything beyond writing probably needs a look, such as a trailing newline or checks on the output path.

The shared-payload refusal in `refusal` is built by hand today from `fork.shared_payloads()`, with a local `resource_text` helper. I'll replace it with `convert::shared_payload_refusal(fork)`, so other tools that refuse shared payloads say it in one voice. This command then appends only its own tail about `--allow-shared-payloads`. `resource_text` then has no user and goes. The output-budget refusal likewise moves from `budget.refusal(...)` to the shared `budget_refusal(budget, ...)`, as the archive extraction does. I should check that this helper adds the `--max-ratio` pointer this command previously relied on `OutputBudget::refusal` to give, and doesn't double it.

Edge cases: a hint must not appear for ordinary truncation errors, only for the too-large count. A count of exactly one must read "1 reference". A ConvertError that wraps something other than a music::Error yields no hint. Input read from standard input should still be named sensibly in the messages.

Tests should cover a fork whose type list counts more 12-byte references than its length allows, under `list`, `list --json` and `extract`. Each should fail with the library message plus the count hint. A fork that is merely cut short must get no such hint. Extract of a missing id should still suggest `zarv resfork list`. `extract-all` on a fork with shared payloads should refuse with the library's sentence and the `--allow-shared-payloads` tail. Successful `--json` output should match what it produced before.